Aircraft taxiing along a curve move at an uneven speed. When the curve's control point lies near its start, as on a line-up onto the runway, the aircraft creeps into the corner. It then shoots out of the corner at up to twice the leg's speed, and drops to the next leg's speed when the curve ends. This looks wrong on screen and makes the speed jump between legs. Each tick should move the aircraft the same distance along the curve, whatever the curve's shape. A control point right at the start must not stall the aircraft.

Today curveTick advances curveParam by a fixed curveStep every tick, clamped just below 1, and then reads the position from lf_curvePoint. The curve is a quadratic Bézier from the origin through the control point to the end, all in local metres. Its speed along the path is the length of its derivative, and that changes with u. When the control point sits close to the start, the derivative near u = 0 is small, so the aircraft crawls. Near u = 1 the derivative grows to about twice the chord length per unit of u, so the aircraft races. That is the uneven motion.

I want curveStep to mean a share of the curve's length per tick. The curve length comes from integrating the derivative's magnitude. Simpson's rule over 16 intervals is cheap and accurate enough for taxi-sized curves. I compute it once in lf_setCurve and store it in a new curveLength_m field, rather than recomputing it every tick. To advance, I turn the distance share times length into a parameter step by dividing by the local rate. A plain Euler step would still drift where the rate changes quickly, so I take a midpoint step instead: a half step finds u at the middle, and the rate there sets the full step. An exact arc-length inversion by root finding would be more work than a per-tick motion needs.

Edge cases: the rate can be zero at u = 0 when the control point coincides with the start. So I put a floor on the rate of 5% of the curve length, which keeps the step finite and the aircraft moving. If the length is zero or NaN, the check `!(floor > 0.0)` falls back to the old behaviour of adding the share to u. The midpoint is capped at 1 before I sample the rate, and the caller still clamps the result to 0..0.999999.

Other changes: the header declares the new helper, and curveTick calls it in place of the plain addition. A test should build a curve whose control point sits near the start and check that the distance moved per tick stays close to curveStep × length along the whole curve. It should also check that a control point exactly at the start still reaches the end, and that a straight curve keeps uniform steps.